When a backup is killed mid-copy, its large partial file stays beside the backup, and later backups into the same name leave it there. The next write into that name should clear such leftovers, touching only this target's own temporary files and never its own current one.

Today `removeLeftovers(int dirFd)` walks the folder, keeps every entry that `isTemporaryName` accepts, then opens it with `O_NOFOLLOW` and checks it with `fstat` before removing it. I could call that on `dir_` once a `ReplacingFile` is open, but it sweeps the whole folder: the temporary files of other targets would go too, and so would the file this instance has just made. So I move the body into a private static `removeLeftoversIf` that takes a predicate, and keep `removeLeftovers` as the catch-all that accepts everything. The new `removeLeftoversOfTarget` does nothing when `dir_ < 0`. Otherwise it accepts only names that start with '.' + `name_` + `kTemporaryMark` and have exactly `kRandomChars` characters after that prefix. It skips `tempName_`, so the file this instance has just made is left alone. The existing open and stat checks still apply to every match. The header needs the declarations. The backup path probably has to call this after open, which I still need to look at.

A test should kill a backup while it copies, then run a backup into the same name and check that the partial file is gone. Beside it, a partial file with another target's name (.Groups.BAK…) must stay, as must look-alikes that are linked, are symlinks, are held open, or are directories.